When a command run with a new process group times out, only its group is killed, and the child itself is killed only if signalling the group fails. A child that has moved into another group survives its deadline, keeps running, and can hold the caller's wait indefinitely. Every timed-out child should be ended, whichever group it is in.

Today, after capture ends with timed_out, run_capture calls signal_group on the child's pid if command.new_process_group is set. It falls back to ::kill on the child only when there is no new group or signal_group reports failure. If the child has called setpgid to join another group, such as the launcher's, the group named by its pid can still exist with a helper in it. So signal_group succeeds, the child gets nothing, and wait_exit blocks until the child's own sleep ends. The fix is to signal the group whenever there is one, ignore the result, and always kill the child directly on timeout or too_long. The child is not reaped yet, so its pid still names it. Killing it twice is harmless.

The test should run a check that starts a long-sleeping helper, moves itself into its parent's group, and then sleeps. Both the check and its helper must end at the deadline, and the report must say so.